On the Stock Connect withdrawal page (HGTCancelVoteView), clicking a declaration opens a modal window that asks for the quantity to withdraw. If the screen locks while that window is open, the lock should not let the window come back after the unlock, should not withdraw anything, and should not leave the page stuck behind a stale modal. The lock should end the window as cancelled. After unlocking, the page should be alone again and should open a fresh window on the next click. Users expect the same behaviour from every page's prompts, and we need a test that holds the withdrawal page to it.

ScreenLocker::lock first calls ui::stopAllModals, then clears hidden_ and walks QApplication::topLevelWidgets, hiding every visible window so the unlock can show it again. A modal dialog is one of those top-level windows. Once stopAllModals ends its event loop, it is probably hidden like any other window and shown again at the unlock, with no loop behind it. The withdrawal quantity window would then reappear without its caller waiting on it. It might hold modality over the page, or the page's confirm alert might act on a value the user typed before the lock.

Restoring the dialog after the unlock looks like the obvious fix, but its modal run has already been stopped, so restoring it gives a window that nothing is listening to. I think the lock should close modal windows rather than hide them, so that each closes as cancelled and its owner sees a normal cancel. One exception matters. A QMessageBox that reports an order's outcome must survive the lock, because the user still needs to read it after unlocking. So the rule is: any top-level window whose modality is not Qt::NonModal and that is not a QMessageBox gets closed. Everything else keeps today's hide-and-restore treatment. I will collect those windows into a list of QPointer while iterating, because closing a window can delete it while the loop is still running.

This changes the lock for every page, not just this one. The fund purchase and transfer balance-password prompts should be pinned the same way. For the fund purchase, the test's setup of selecting 000011 and typing an amount needs to move into a helper so a lock test can reuse it. FundBalPwdAlertWC needs a way for a test to act the moment it is shown. I also want a confirmation that no test answers, and that has no window to show it in, to fail at once rather than hang until the runner times out. A missed close would then show up as a clear failure.

For the withdrawal page, the test first needs a declaration to withdraw. It asks the broker simulator for an other-vote declaration through HGTRequestManager::requestHGTOtherVote and waits for the answer. Then it makes a ScreenLocker, opens HGTCancelVoteView directly as 90007, and waits until the count label reads 1. It clicks the row, types 100 into quantityText, and records how many kHKDeclareFunction requests the simulator has received so far.

Next the test posts sessionnotify::kLockScreen through NotificationCenter. At that point the locker must be locked, the page's cancelConfirmAlert must not be shown, and the dialog must be either gone or hidden. The dialog is held in a QPointer because closing may delete it.

Finally the test unlocks through the unlock window's identifyLogin and waits for the page to be visible again. After a short settling spin, no dialog should be shown, activeModalWidget should be null, and the declare count should equal the recorded one. A second row click must open a new window, and Escape must close it. That last step shows the page still works normally after the lock instead of being left blocked.